The termination-close test starts its helper by hand with posix_spawn, a Linux-only chdir file action, a fixed five-byte read for the "ready" line, and a bare kill and waitpid. Other tests are moving to one shared way of starting child processes, and this test should use it too, so spawning, working folder, stream wiring and reaping live in one place. The ready handshake must not rely on a single read returning the whole word. It should read up to the end of the line and insist on exactly that line. The test name should say what it checks.

Today the test builds a posix_spawn file-actions list by hand. It dup2s the pipe's write end onto the helper's standard output, closes the read end in the child, and sets the working folder with posix_spawn_file_actions_addchdir_np so the helper's sleeping child names the scratch folder. It then passes a hand-built argv and environ. It does one read of at most five bytes and demands that exactly "ready" arrived. A short read, which a pipe allows, would fail the test for no real reason. Afterwards it calls kill and waitpid directly, and it does not retry waitpid on EINTR. The pipe is also made without close-on-exec, so the original write descriptor may stay open in the helper and its child beside the dup'd standard output.

The other test-support code is converging on the shared child-process helper. It takes an argument vector, an inherited environment, a stream set and, here, a working folder, and it offers Signal, Wait and WaitStatus. The settings writer, the bench extraction and RunShell are all being moved over. I want this test on the same footing instead of keeping its own spawn code. I pass scratch.path() as the working folder, which replaces the chdir action. Standard output goes to the pipe's write end. Standard error uses kSameStream so the helper's diagnostics still reach the test output. I make the pipe with pipe2 and O_CLOEXEC so that only the stream the helper is handed stays open in it. I still close my write end right after starting the helper, so a helper that dies early gives EOF rather than a hang.

For the handshake, I read in chunks until a newline appears, retry on EINTR, and stop on EOF or error. Then I assert that the collected text is exactly "ready\n". That also fails clearly if the helper exits without a full line or writes something other than that single line before waiting. The Watchdog still guards against a helper that never writes.

After the signal I take the status from WaitStatus, with -1 as the fallback when none is available. The assertions stay as they are: WIFSIGNALED, WTERMSIG equal to SIGTERM, and the record holding "close 15\nclosed\n". These pin down that the close ran once for the first signal and that the program still ends by that signal. The new test name, EndsTheProgramByTheFirstSignalAfterOneClose, says this. I also drop spawn.h and the environ declaration, and add fcntl.h and cerrno for pipe2 and errno.